The dialog code and the date picker theming code each keep their own private copy of a helper that turns a QColor into a style sheet rgba() string, with the alpha scaled by an opacity factor. The two copies are identical today, but nothing keeps them that way. A fix or format change in one would quietly leave the other behind, and the next widget that needs the same conversion would probably grow a third copy. There should be one shared conversion that the dialog and the date picker both use. Their generated style sheets must stay exactly as they are now.

In the dialog source, `rgba` sits in an anonymous namespace next to `hostOf`. It prints the red, green and blue channels as integers and the alpha as `alphaF() * opacity` to two decimals, with opacity defaulting to 1.0. `addButton` uses it for the fill, the outlined edge at 0.6 of `primaryText`, the pressed colour (either `primary().darker(115)` or `primaryText` at 0.12) and the focus border. `styleCard` uses it for `m_cardColor`. The date picker source has the same function, word for word, in its own anonymous namespace, and feeds it into `materialDatePickerStyleSheet`. Because both copies are file-local, there is no single place to change the format.

I'll declare one public function, `cssRgba`, in the date picker's theme header, next to `materialDatePickerStyleSheet`, with the same signature and the same opacity default. I'll define it in that theme's source, replacing the local copy, and switch all call sites there to it. The dialog then includes the shared utils header, which I expect pulls in that declaration, and drops its own copy. I could have promoted the dialog's copy, or simply made one of the two static copies visible, but the theme header already exports style sheet builders. Putting the shared function there keeps the colour to CSS mapping beside its main user. The default argument belongs only on the declaration, so the definition must not repeat it. I still need to check that the utils header really reaches the theme header.

Behaviour should not change, so a test should pin the exact text. Opaque red should become "rgba(255, 0, 0, 1.00)". A half-alpha colour at 0.6 opacity should give 0.30 for alpha. Qt::transparent should give 0.00. A snapshot of the dialog button style sheet and of `materialDatePickerStyleSheet` should also match the current output.